On this shell the game gets no keyboard or mouse input. Key presses, modifier changes, clicks, drags, pointer motion and the wheel never reach the game's keyboard and mouse handlers, because the input manager is never started and nothing listens for those events. The game should receive them all. Also, when full screen takes the window away and a window is opened again, the window's resize and close handling should end up there exactly once, with no stale copies still answering.

Right now `pOSXGame::run()` makes the context current, clears the colour, installs the frame timer and enters the event loop. The `pInputManager` init and the installs for `keyEvent` and `mouseEvent` are all commented out, so no event of the keyboard or mouse class ever has a handler. In `createWindowGLContext`, the reshape and close handlers are installed every time a window is created, and their refs are simply overwritten.

The event loop now keeps a chain of handlers per class and kind, newest first, instead of a single slot. Before, installing the same kind again quietly replaced the old entry. With a chain, a second window-creation pass would put a new reshape and close handler in front of the old ones and leave both in place. So before installing I remove whatever `reshapeHandlerRef` and `closeHandlerRef` hold. Refs start at 1, so if those members start at 0 on the first pass, removing them should match nothing; I still need to check that they are initialised. I could instead guard the install with a flag, but removing and reinstalling keeps the refs current and costs nothing. The event constants in this file move to their `PEVENT_` names, including the value `reshapeEvent` returns, to match the renamed event header.

For input, I start `pInputManager` in `run()` and install `keyEvent` for raw key down, raw key up and modifier changes, with `pKeyboardHandler::instance()` as its user data. I install `mouseEvent` for down, up, moved, wheel moved and dragged, with `pMouseHandler::instance()`. `main` now also calls the input manager's `init`, so init runs twice; I need to confirm it is harmless to repeat. Since the pointer now arrives in screen terms (the window position is added on) and the mouse handler subtracts the window origin itself, clicks should land where they are drawn. I keep the input handlers out of `createWindowGLContext` because they belong to the run and not to any one window. The modifier bits and mouse button numbers now come from the shared event header, so key and button values should match what the handlers expect.

A test should check that after opening a window twice, one bounds-changed event calls `reshapeWindow` exactly once and one close event reaches `closeEvent` once. It should also check that synthetic key down and up, modifier-change, and mouse down, move, drag and wheel events reach the keyboard and mouse handlers with the right user data. Finally it should check that a click at a window corner on a HiDPI display maps to drawable pixel 0,0 after the handler subtracts the origin.